The player handles S3M, plain and "Extended Module:" modules, but it cannot yet play "IMPM" (Impulse Tracker) modules correctly. Their effects have their own semantics: per-command effect memory, a per-channel volume, a global volume that runs to 128, and volume-column commands beyond plain set-volume. The extended rules also still drop several effects, such as the global volume slide, panning slide and extra-fine slides, or play them wrongly. Impulse modules should play with their own rules, and the extended rules' missing effects should be honoured, so that songs sound the way their trackers intended.

Today the dispatch in RowAction and TickAction picks only between the plain rules and the S3M rules. In RowAction, voice commands from kCommandInstrumentControl on are split off first. EffectiveInfo keeps a per-command memory only for kRulesExtended, and ExtendedMemorySlot returns slots up to 7. The volume column is read only as a set volume, when volume_byte is 64 or below. UpdateDevice folds global, output, instrument and music volume into a 32-bit product and shifts it right by 18. That works because every rule set so far has a global volume of 0..64.

The impulse rules need a third path, and so do the new commands numbered from kCommandPatternBreakRow on. Those commands run from 44 up to the voice layer at 60. Their behaviour belongs in a separate unit behind RunNewRowAction and RunNewTickAction. RowAction and TickAction will send a command there when the rules are impulse or the command number is at least kCommandPatternBreakRow, and keep the existing plain and S3M dispatch otherwise. I am keeping the voice-command check first so the instrument layer still wins. I considered teaching RunRowAction about the new commands instead. I chose against it because the impulse rules also reinterpret shared commands, such as vibrato depth and tremor length, and mixing those into the S3M switch would blur both rule sets.

Effect memory follows the same split. The extended rules gain slots 8 to 11 for global volume slide, panning slide and the two extra-fine portamentos. The impulse rules take their slots from ImpulseMemorySlot, which needs the state because of the compatible-Gxx flag. effect_memory grows to 12 entries to hold them, and EffectiveInfo handles both rule sets the same way otherwise.

The volume column gets its own pass through RunVolumeColumn. It runs with row_tick 1 in ApplyRowToChannel, after the plain set-volume handling so that 0..64 still works as before, and with 0 in RunTickEffects before the command check. Both calls run whenever kChannelVolumePresent is set. RunVolumeColumn must therefore ignore the bytes it does not own under the current rules, including 80, which means "none". PlayerTickState's per-tick reset of output volumes from the channel volumes applies to impulse as well, so tremolo works the same way. maximum_volume uses the plain maximum for impulse too.

On the mixing side, impulse adds a channel volume of 0..64 per channel and a global volume of 0..128. Multiplying the existing four factors by one more term can overflow 32 bits, so the product becomes 64-bit. Under impulse the shift becomes 25: one extra bit for the doubled global range and six for the channel volume. The rounding constant follows the shift. I am leaving the shift at 18 for the other rules, so their output should be unchanged. ResetChannel takes the module's initial per-channel volume and sets envelope_position_request to -1, so no envelope jump fires on a fresh channel. SetUpState passes module->channel_volume[i] through. Background voices need the matching shift change for the 128-range global volume, since they use the same formula.

Tests should pin down several things. A full-volume impulse channel, with global 128, channel 64 and sample 64, should reach the same device volume as a full-volume S3M channel. Plain, S3M and extended modules should produce device volumes identical to before. Under impulse, a zero info should recall that command's own memory and not another's. A volume-column byte of 80 should do nothing. The new extended commands should reach RunNewRowAction even under kRulesExtended, and a channel's starting volume should come from the module.